Each test file in the suite sets up its own starting state before every test. It clears data directories and per-widget settings by hand, and each file does it a little differently. Tests can therefore see leftovers from other tests or earlier runs. Every test function should start from the same clean, shared baseline, and all test files should share one definition of what "clean" means.

Right now init() in this test loops over templatesDir, sessionsDir and systemDir. For each one it recursively removes the directory and also deletes a plain file at that path, in case one is in the way. Then it clears the woxSessionMenuWidget QSettings group. Another test file only wipes and recreates sessionsDir and clears its own woxOptionsWidget settings, so the two files disagree about what a fresh environment is. Whatever one file misses, such as settings written by other components, can leak into later tests.

I want a single shared helper, woxTestEnvironment::reset(), that every test's init() calls, instead of extending each hand-written list. I'm keeping the local QSettings clear() after it, because this process may still hold the group in memory, and the comment should say that. Tests that need a directory to exist, like sessionsDir, recreate it after the reset. The helper still has to handle a stray file sitting where a directory should be. Other test files probably need the same conversion.